An honest client sending a request body over TLS can be cut off with a 408 while it is still sending at more than the minimum body rate. The server can only see the body's bytes once a whole TLS record has arrived, and a record holds up to 16 KiB. The deadline for the next body bytes should allow for the time one full record takes at the minimum rate. A body that stalls should still be timed out within a predictable bound.

Today `next_byte_due` sets the deadline as `body_start + body_grace + received * 1000 / min_body_rate`, capped by `request_deadline`. Here `received` counts the body bytes already decrypted past the head. The lambda assumes bytes trickle in one at a time, but a TLS stream hands over nothing until a record is complete. A client that sends one 16 KiB record at just above the minimum rate therefore delivers nothing for about 16 seconds at 1024 bytes a second. With the current 5 s grace it misses the deadline even though its average rate is fine. Raising the grace would cover this, but it would tie the allowance to a guess rather than to its real cause. So I add a named `max_tls_record` of 16 * 1024 to the received count. That makes the next record due by the time the bytes so far plus that record would take. Because the record now carries most of the slack, I lower `body_grace` from 5 to 2 in the connection times, and update that comment and the one here.

The test should hold a body that stops after a few bytes. It should get a 408 after roughly 2 s plus 16 s, between 17 and 21 seconds. Connections holding announced bodies should also join the full-server lockout test, to show that they still yield to outsiders.